After a run is restored, the app tells the user how many results came back from the previous run. That message should read as correct Czech for any count. Czech changes both the participle and the noun depending on the number, so one fixed wording is wrong for most counts.

Czech needs three forms. For 1 it is "Obnoven 1 výsledek". For 2 to 4 it is "Obnoveny N výsledky". For 5 and above it is "Obnoveno N výsledků". The count must be checked literally, not by its last digit, because 22 takes the "výsledků" form. I want the wording in a small free function, restoredResultsText(int), declared in a new restored_text.h. That way the rule can be unit-tested without building any widgets.

I will not lean on Qt's %n plural machinery through tr(). That would need translation files, and the grammar would stay hidden and untested. A plain function written for Czech is simpler and easier to check. The test goes next to the clipboard-text tests in the same test file. It should fix the three branches and their borders: 1 is singular, 2 and 4 are the paucal form, 5 starts the genitive plural. It should also include 12 and 22, so nobody later "fixes" the rule into a mod-10 scheme like Russian, which would wrongly treat 22 as paucal. I do not pin down zero yet. Whatever code shows the message should probably call the new function instead of building the string itself, and that still needs a look.